The audio logger has no settings dialog. The minimum free disk space ("MinDiskSpace") and automatic gain can only be changed by editing the profile by hand. Users need a dialog that shows the current values and saves what they choose in the logger's profile section.

Right now the disk-space minimum is read only inside CheckDiskSpace. It asks the app for "MinDiskSpace" from m_section and uses the file-local kDefaultMinDiskSpace of 20 MB when there is no app or no section. The negative clamp happens at the comparison. No code lets a user edit that value, and there is no stored auto-gain preference for ReadSettings to load. I am moving the lookup and the clamp into a private MinDiskSpace() accessor, so the dialog and the disk check read the same value. The default becomes a class constant so MinDiskSpace() in the other source file can use it.

The new virtual Settings() fills the dialog with MinDiskSpace() and m_autoGain and returns without changes if the dialog does not end with IDOK. On OK it sets m_autoGain and writes both keys, clamping a negative minimum to 0. It writes only when an app and a section exist. ReadSettings must also load "AutoGain". A test should check that the dialog shows 20 by default, that OK keeps 500 and the auto-gain setting, and that cancel leaves the stored value unchanged.